Collecting the extension tags used outside the headers copies every occurrence into a list and only dedups at the end. Files that put one extension such as _UID on most records build a huge throwaway list. Keep output identical (sorted, unique) without that waste.

Right now extension_tags_in_use walks every non-HEAD record. For each node whose tag starts with '_' it emplaces a std::string into a vector, then sorts the vector and runs unique/erase. So memory and sort time grow with the number of occurrences, not with the number of distinct tags. With _UID on nearly every record, that means one string allocation per record, and all of them are discarded after the sort.

I'll return a std::set<std::string, std::less<>> instead. The transparent comparator lets me test contains with the node's string_view, so a string is built only the first time a tag is met. The set keeps byte order through std::string's comparison, just as the sort did, and it is unique by construction. Callers that iterate or index the old vector need a look, since the return type changes. That also needs the <set> and <functional> includes. A test should pin down that repeated tags appear once, in byte order, and that tags found only in HEAD are excluded.